The French dialog strings that carry accents are written as raw hex escapes such as "Probl\xE8me ?". They are hard to read and easy to get wrong when edited. The strings should be written as readable accented text while still being stored as Windows-1252 bytes.

Right now the accented strings, kTooOldCaption here and kBrokenText in the about-dialog file, spell their non-ASCII letters as hex escapes so that the bytes come out as Windows-1252. The comment above them says only that the texts are Windows-1252 bytes. Anyone editing "Probl\xE8me ?" has to decode the escape by hand. Typing a plain "è" would not fix this, because the source is probably UTF-8 and the string would then hold UTF-8 bytes that an ANSI dialog shows as mojibake.

I want to write the real characters and convert them to Windows-1252 at compile time. To do that I attach the `_cp1252` literal from engine/cp1252.h, include that header in both files, and reword the comment. Plain-ASCII strings like kTooOldText stay as they are, since their bytes are the same either way.

That literal still needs a check that it produces a constexpr pointer with a terminating NUL. A test should confirm that "Problème ?"_cp1252 yields exactly the same bytes as the old "Probl\xE8me ?", and likewise that "Désolé…" matches the old escaped form.